The hostile-input generator tool does not follow the project's formatting style in two places: the fputs call in Usage() and the "text-inserts" branch in main(). The second is one overlong line. A formatting check or clang-format run probably reports these lines. Bring them into line with the formatter's output so the check stays clean. Behaviour, including the usage text, must not change.

Usage() currently writes its message with a single std::fputs call. The first string literal sits on the same line as the call, and the continuation literals and stderr are aligned under it. In main(), the "text-inserts" branch packs the condition, the Inserts call, the lambda that adds LongText(m) to each TclpEntBlockDef, and the trailing 0 argument onto one line. That is far longer than its neighbours. This layout probably comes from hand edits and is not what the project's formatter produces, so a format check would complain.

My fix is purely mechanical. The fputs arguments move onto their own indented lines, and the string pieces stay exactly as they are, so the concatenated usage text is byte-identical. The "text-inserts" branch breaks after the condition, and the Inserts arguments wrap onto a continuation line, which matches how the formatter lays out a lambda argument. I don't restructure the surrounding if/else chain, because the other one-line branches apparently fit the line limit. No other code needs to change. A test only needs to confirm that the tool still builds, that running it with bad arguments prints the same usage text and returns 2, and that the formatter leaves the file untouched.